The sign-off list and sign-off text requests read the steps of every form in the request with a separate query, and each query is built and parsed by the database from scratch. A request can name many forms, so the same step query is compiled over and over within one request. The step query should be prepared once per request and reused for each form. The results must be exactly what the fresh query returns today, and this must hold on both the SQLite and PostgreSQL backends.

Today SignOffList and SignOffText both loop over the distinct forms of the request. For every form whose type is enabled they call StepsOf(db, form). StepsOf calls Db.Query with the SELECT of the thirteen step columns plus MH018 from SGSMH. The query filters on the four trimmed form keys and orders by MH007. Each call hands the SQL text to the backend again, so SQLite prepares a new statement each time, and PostgreSQL goes through PQexecParams with the placeholders renumbered every time. The SQL never changes and only the four values do, so that per-form cost is wasted.

The backend interface gets a way to prepare one of the server's own statements and run it with different values. It is a TPreparedQuery from TSqlBackend::PrepareQuery, with a Run that takes the placeholder values. In this file I wrap it in a small TStepReader. Its constructor prepares the step SELECT, and its StepsOf(form) runs it with the same four trimmed values as before. Each request handler creates one reader just before its loop. The reader holds the prepared query in a unique_ptr, so the statement goes away when the handler returns, while the backend is still alive. The interface requires that, since a prepared query must not outlive its backend. The preparation happens before the loop, so a request whose forms are all disabled or missing still pays for one preparation. That is acceptable.

I considered caching prepared statements inside the backend, keyed by SQL text. That would hide the lifetime and state of each statement. The SQLite statement has to be reset after each run so it does not hold its read transaction. PostgreSQL needs a named statement that is deallocated on destruction. An explicit object scoped to the request keeps both of these local and plain to see. The enabled-type check stays a plain Query per type, because it runs at most once per form type.

The edge cases live mostly in the backends. The type-check query runs between runs of the prepared statement, so the prepared statement has to stay usable while other statements are interleaved with it. On PostgreSQL that means a named statement, with unnamed ones run in between. The wrong number of values must raise the same EAppServerError as Query. To keep that message identical, the PostgreSQL parameter conversion moves into a shared helper. A refused run must leave the statement usable. Bad SQL must fail when it is prepared, with EDatabaseError. The column kinds and names must match a fresh Query, so that the VarArrayCreate table and the text built from the rows do not change.

The test, run on both backends, prepares a SGSMH select once. It then runs the select with sheets T1, a sheet that does not exist, T2 and T1 again. After each run it compares row count, field names, field kinds and every value against a fresh Query. The wrong-count refusal is checked, along with use of the statement after that refusal and the failure to prepare invalid SQL.